When a silent or near-silent take is analysed for pitch, its peak gets scaled up to full scale. The dither then looks like loud noise, and the model reports notes that are not there. A silent source should instead count as an analysis that found nothing: no notes, and the clip stored as analysed. It should not count as failed, and it should not be queued for analysis again.

Right now OvfProcessingAlgorithm::process reads the source, resamples it to the model rate when the rates differ, and then always calls normalisePeak on the buffer before estimation and the model run. Normalisation is the cause. A near-silent buffer gets stretched until dither reaches full scale, and the model treats that as loud noise. It seems normalisePeak already reports whether it could normalise, so I use its return value. I also judge silence with isSilence on the source before resampling, because the resampling filter can ring a little above the dither it is given.

If either check trips, I skip normalisation and the run. Even so, I fill zero matrices of the length a run would give, via runner.prepareResultBlocks, plus an empty NoteEventList. I mark the result silent and call analysisCompleted, so callers see a completed analysis rather than an empty error result, which would mean failure. I update the header comment on the callback order: reads, then analysisCompleted, with no progress calls. The spectrogram step should draw silence the same way, which means filling zeros when normalisation refuses. Tests should cover a dithered silent source at a rate that needs resampling and one that does not. They should check for an empty note list, a silent flag, correctly sized zero matrices and the callback sequence.